Under Wine, asking for swap on Windows does not give usable numbers. Either the page-file query fails and the call returns an error, or the answer's records are not aligned the way the entry walker insists on, so they are skipped. Tools that poll swap then break or report nothing on Wine. Swap should give sensible figures there. When the page files can be read, report their size and use. When they cannot be asked, report figures derived from the memory commit numbers instead of failing. Real Windows results should stay as they are.

Today `pageFilePages` puts ntdll's page-file answer into an `alignas` buffer and walks it with `walkEntryChain`, passing the record's alignment. It reads each record through a `reinterpret_cast` and sums `CurrentSize` and `TotalUsed` in pages. If the query returns a negative status, the status is mapped through `ntStatusToStatus` and `sigar_swap_get` returns that error. Otherwise `sigar_swap_get` clamps the summed used pages to the summed total and scales both by `sigar->pageSize`.

This goes wrong on Wine in two ways. Wine packs the chained records without aligning them. The walker stops at any offset that is not a multiple of the alignment, so records after the first can be dropped. Where the page-file query itself fails, the whole swap call fails, even though `GlobalMemoryStatusEx` still works and carries enough to estimate swap. I am changing the walker's contract in its own header and tests to drop the alignment parameter. So every caller here has to stop passing `alignof(...)`. They also have to stop reading records in place, because an unaligned `reinterpret_cast` read is not something I want to rely on. Copying each fixed part out with `std::memcpy` into a local `SYSTEM_PAGEFILE_INFORMATION` is the simple fix, and it is the same approach the process snapshot code takes with its copy helper. For that I need `<cstring>`.

For the failing query I considered leaving the error in place, but a caller on Wine would then never see swap at all. Instead the page-file reader reports success as a `bool` and fills a `sigar_swap_t` directly. On failure, `sigar_swap_get` falls back to the commit figures: physical total, the commit limit (`ullTotalPageFile`) and available commit (`ullAvailPageFile`). I want that arithmetic in a small pure function outside this file so it can be unit-tested without Windows. It takes the three numbers and returns the swap triple. The commit limit minus physical memory approximates page-file size, and commit in use beyond physical memory is the least the page files must hold. The helper has to guard against the commit limit being below physical memory and against commit use below physical memory, so nothing underflows. Reading `MEMORYSTATUSEX` is now needed in two places, so I am pulling it into a helper that zeroes the struct, sets `dwLength`, and returns `lastErrorStatus()` on failure. `sigar_mem_get` uses the same helper, and its behaviour should not change. After this, `ntStatusToStatus` may have no caller in this file, so I need to check whether it is still used elsewhere before leaving it.

One behaviour detail also changes: clamping. Before, the sum of used pages was clamped to the sum of totals. Now each file's `TotalUsed` is clamped to its own `CurrentSize` before summing. That keeps one bogus record from borrowing room from another, and free pages can never underflow.

An empty answer, meaning no page file, still yields zeros, because the loop simply does not run and the query succeeded. The filled length is still the smaller of `written` and the buffer size, so an over-reported length cannot make the walk run past the buffer. When the query fails and `GlobalMemoryStatusEx` also fails, the call returns that error, as the memory call does.

Tests should pin down the walker accepting unaligned records, which the case at offsets 0, 18 and 40 covers. The commit helper needs cases for a normal figure, a commit limit equal to or below physical memory, and commit use below physical memory, each giving a non-negative total, used and free, with free equal to total minus used.